The download benchmark lives in the top-level quorvo namespace, and its large-song constant uses the "k" prefix naming style. The rest of the download code probably sits in a nested download namespace and names constants plainly. The benchmark should match those conventions so it reads consistently with the code it measures. Behaviour and benchmark results must not change.

Right now the benchmark file opens `namespace quorvo` with an anonymous namespace inside it. It defines `kLargeSong` as "9900030", a Hi-Res song of 100 MB+. That constant is passed to the `test::ReferenceServer` constructor through `--pregenerate`, and `largeSongUrl` uses it to build the ".flac" path, whether the base comes from QUORVO_BENCH_HOST or from the local server. I am moving everything into `quorvo::download` using the C++17 nested-namespace form, and renaming the constant to `largeSong` at every use. The closing namespace comment has to change to match.

This is purely cosmetic. The only real risk is name lookup. References like `test::ReferenceServer` now resolve from `quorvo::download`, and lookup still climbs to `quorvo`, so `quorvo::test` should still be found. That holds unless a `download::test` exists, which needs a quick check. BENCHMARK registrations stay inside the anonymous namespace, BENCHMARK_MAIN stays at file scope, and both keep working. Other files may be renamed alongside this one, but nothing here depends on them. Building and running the benchmarks is enough to confirm the URL and pregeneration still point at the same song.